For a single rod in two-layer soil, the batch CSV "value" column (the full-precision resistance) is slightly off in its trailing digits. It should carry the more accurate result, so exported figures are trustworthy beyond the rounded display.

In the batch CSV case for a rod in two-layer soil (rho1 41300, h 2,2, rho2 12300, diameter 0,016, length 3), the full-precision "value" column reads 74,92688523699627 today. The rounded "result" column is 74,927, and that stays the same. The disagreement starts at the eighth significant digit. The rod length of 3 is greater than the layer depth of 2,2, so the rod reaches into the lower layer. That path probably uses an image-series or integral evaluation, and its truncation or step size sets those trailing digits. I am tightening that evaluation so it converges to the more accurate value.

I considered loosening the expectation to compare only the rounded figure. I am not doing that, because the exact string is what catches silent numerical drift. Instead I am updating the expected full-precision value to 74,92688372337922 and keeping the rounded result at 74,927. Any other test that pins a full-precision two-layer result probably needs checking for the same shift.